When a user cancels a data export (ODF extract, EDF, DAT or text), the form says nothing. The progress bar stays where the pass stopped. The user cannot tell whether the chosen output file was written, partly written or left alone. A cancel should say clearly what happened to that file and put the bar back to the start.

Today `Run` takes only the pass, an optional `after` callback and the finished-message flag. Its result handler ignores `TExportStatus::Cancelled`, so the bar keeps its last value and no message appears. The handler never learns which file the export was aimed at, so it cannot name it. I want `Run` to take the output path as its first argument, and every export entry point must pass `path` in. Before starting the runner, I check with `std::filesystem::exists`, using the `error_code` overload so a bad path doesn't throw, whether the file already exists. The path and that flag are captured into the handler. On cancel, the handler resets `ProgressBar` to 0 and says either that the output was left as it was or that it was not written.

The EDF label also needs tightening. It was set whenever the status wasn't Refused, which included Cancelled and Failed. Now I clear it first and fill it, with an "EDF Signals:" caption, only on Done. A message box in the handler runs its own event loop, so the runner's delayed progress dialog must not pop up over it. A test should pin down that no progress dialog is visible while a short pass's handler is still open.